Several tests in the command tests use cryptic local names that make them hard to read: the saved switch faces in the mode-switch test are called sflBefore and nsflBefore, and the expected picture folder in the folder-press test is a field named pth. Neither name says what it holds, and readers have to work it out from context. Rename them so each says what it is: the random and sequence switch faces captured before the click, and the expected picture folder path. The tests should check exactly what they check today.

In ModeSwitches, the test saves both switch pictures before clicking, into locals called sflBefore and nsflBefore. When the case does not copy faces, it compares each switch's Picture() against the matching saved value. The names give no hint which saved value belongs to which switch, and the only clue is the initializer order. I'll call them randomFaceBefore and sequenceFaceBefore, matching randomSwitch and sequenceSwitch, so each comparison plainly pairs a switch with its own earlier face. In LeftPressTakesTheListsFolder, the Case struct has a field pth holding the value PictureFolderPath() should return after a left press. I'll rename it pictureFolder so it reads alongside folder. For "C:\\Pictures\\Summer" it expects the path with a trailing backslash, and "C:\\" stays as it is.

Apart from the focusSink text in the MainWindow constructor, this is only renaming. The comparisons, the case data and the order of checks stay the same, so the tests pin down exactly what they pin down now. I'm fixing the names themselves rather than adding a comment beside the abbreviations, since a comment can drift away from the code while a clear name can't.

The same pth abbreviation is the Case field name in the settings-load test in MainWindowTest, which compares it against PictureFolderPath() as well. I'll rename it to pictureFolder there too, so both tests use one name for the same idea. The case lists use positional aggregate initialization, so no initializers mention the field by name and only the struct and its uses need editing. Once it's done, both suites should still build and pass unchanged. I should also grep for any other sfl, nsfl or pth names left elsewhere in the tests.